Building a display tree from a content stream currently heap-allocates every node one by one, and each node carries its own copies of colours and line styles. Large pages therefore cost many allocations and duplicate state. Nodes should come from the list's pooled storage, sharing state records, with no change in what gets drawn.

The interpreter's constructor creates the root group if needed, then builds the working path_ and textRun_ with plain new. The destructor deletes path_, textGroup_ and textRun_, the nodes that never made it into the tree. Now the display list gets a Gf_NodeStore, and nodes are made in its blocks and marked pooled, so plain delete on them would be wrong. The constructor must make sure list_->store exists before anything allocates from it, because the working nodes and every later group, transform and path come from nodes(). The leftover nodes then go through gf_DestroyDisplayNode, which handles both pooled and heap nodes. That only works because the list, and with it the store, outlives the interpreter. I am not trying to free individual slots.

I build the working nodes through newPath and newTextRun so they start from the store's default stroke state and material instead of fresh copies. The same switch is needed in gsave, cm, BT, flushTextString and finishPath. In pushPath and flushTextString the state is interned into store records and the element or glyph arrays are settled into the store. A test should interpret a page with an unclosed BT and an unpainted path, then destroy the interpreter while the list is still alive. It should check that no double free or leak occurs and that the output is unchanged.